In the journal code, several places build sums, copies and searches with hand-written loops. A standard algorithm would state the intent more plainly. The dividend tax sum over a lot's dividends is one of these. The tax figures must come out exactly the same as they do today.

Today dividendTaxOnLots walks each sold lot. It works out the HoldingTerm from the lot's acquired date and the sale date. An inner for loop then adds each dividend's ticks, times taxRateAtSale(date, term), into an Int128 called units. After the lots, it divides with divRoundHalfUp by the rate denominator times kTicksPerFen and returns fen. I plan to swap only the inner loop for std::accumulate, which needs <numeric>. I will seed it with the running units and capture term by reference. The outer loop stays, because term changes from lot to lot, and a nested accumulate would hide that.

The result must match bit for bit. The sum has to stay in Int128 through the lambda's parameter and return type so it cannot narrow. Rounding still happens once, at the end, over every lot. A lot with no dividends leaves units as it was. A test should pin totals across several lots with mixed holding terms, including a case where half-up rounding matters.